Several source and test files don't match the project's formatting style. Some lines run past the column limit, some one-line function bodies sit on the same line as their signature, and some trailing comments and brace-initialiser tables are unevenly aligned. I want these files to read the way the formatter would lay them out, with no change in behaviour. That keeps later diffs limited to real edits rather than whitespace churn.

Right now the code breaks the style in a few repeated ways. In the nice-step tests, one `stepCases` entry runs long because of its descriptive string. The `cases` array in `RoundDownToOneDigit` is wrapped by hand into uneven rows. Elsewhere there are similar long lines: the `findOperatingPoint` declaration, the `std::to_chars` call in `scientific`, `operatingPointLine`, and several `EXPECT_*` and `INSTANTIATE_TEST_SUITE_P` calls. `powerOfTen` and `headUnitLabel` are one-liners, and the member comments in `CurveElement` don't line up. Probably this code was written before the formatter's settings were applied consistently.

I'd rather run the formatter over the affected files than re-wrap lines by hand. Hand edits drift from the tool's output, and the next run would reshuffle them again. The grid alignment of the `cases` pairs and of the `MonotoneCurve` `y` vector is exactly what the tool produces for brace lists, so I accept it as is. The main thing to guard is that no token changes. Test names, description strings, numeric literals with their `L` suffixes, tolerances and argument order must all stay identical. That applies most of all to the long string in the 0.0099 case, which the formatter can break only between arguments, never inside the literal. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter over these files afterwards should leave them untouched. Other files may need the same treatment, and I'll check them with the same tool.